The MIDI input and output devices each carry their own copy of the same plumbing: calling the client back, starting and stopping the worker thread, refusing Close while headers are queued or when called from the callback thread, and preparing and unpreparing headers. The two copies can drift apart, and each fix has to be made twice. Separately, when the driver refuses a long output message, the client still gets MOM_DONE and cannot tell the message failed. I want one shared lifecycle for both devices, with unchanged behaviour. I also want a way to see, from the returned header, whether the long message was actually sent.

Today MidiOutputDevice and MidiInputDevice each hold a callback and instance, a driver port pointer (mOutput or mInput), a mutex, a wake condition variable, a quit flag and a thread. Each implements Open, IsPresent, PrepareHeader, UnprepareHeader, Close, Call, OnOwnThread and StopThread almost line for line. The differences are small: the close message (MOM_CLOSE or MIM_CLOSE), what counts as "still holding headers" (mQueue or mBuffers), and the teardown order. Output calls SetAborting(true) before joining so a send that is blocked in the driver returns. Input drops the port first so no more bytes arrive, then joins. Each also has its own waiting condition variable, mDrained or mResetDone, that StopThread has to wake.

I plan to pull all of this into a class template, MidiDevice, parameterised on the derived device, its callback type and its driver port type. The derived class supplies kCloseMessage, HoldsHeadersLocked and Shutdown, and makes the base a friend so these can stay private. I prefer this to a virtual base. Shutdown is called from the destructor, where virtual dispatch would not reach the derived class. The callback and port types also differ between the two devices, and a template keeps them exact without casts. The port member becomes a shared mPort. The per-device waiting condition variable becomes one mProgress, which StopThread in the base can always notify, so Reset on either side still wakes on quit. Open shrinks to handing the driver's result and the open message to a Started helper. Close's checks, MIDIERR_STILLPLAYING while headers are held and MMSYSERR_HANDLEBUSY from the device thread, move into the base and use HoldsHeadersLocked under the base's lock.

Teardown order has to survive the move, and that is why Shutdown stays per device. Output's Shutdown sets aborting on the port if there is one, stops the thread, then resets the port. Input's resets the port, then stops the thread. Both destructors just call Shutdown, and I expect the base's Close to call it before sending the close message.

The second problem is in output's Run. The result of mPort->Send is thrown away, and a comment says a refused message still comes back done. MOM_DONE has no slot for a result, but the header does. I'll record the result in sent, which starts as MMSYSERR_ERROR. Before MarkDone I set dwBytesRecorded to dwBufferLength on success and to 0 otherwise. A header skipped because a reset is in progress never reaches the driver, so it also comes back with 0, which is honest. The output Call now passes an explicit zero as the third argument, because the shared Call takes three.

The header declarations need to follow: drop the members that move into the base, the copy deletions and the thread, condition-variable and mutex includes where nothing else needs them, and include MidiDevice.h. Output keeps mSendMutex and still needs mutex. The remaining state gets a note that it is guarded by the device's lock. Whatever else calls IsPresent, PrepareHeader or Close on these devices should keep compiling through the public base, but those call sites still need a look.

Tests should pin down the unchanged lifecycle on both devices. A failed Open must leave no thread and must not send an open message. Close returns MIDIERR_STILLPLAYING with headers queued, MMSYSERR_HANDLEBUSY from inside the callback, and otherwise sends exactly one close message. Reset still waits for every header on both sides, and destroying the device mid-send does not hang. For the new behaviour, a long message the driver refuses comes back with dwBytesRecorded 0, an accepted one with its full length, and headers flushed by Reset with 0.